On the compatibility page, when a flavor rejects the expression, the compile column carries the whole explanation ("不接受：" plus the engine's message), so the column grows wide and hard to scan. The result column shows only a dash. The wanted layout puts a one-word state in the compile column and the full reason in the result column. The result column moves to the end so it can stretch, and the test expectations follow that layout.

Right now the page's problemText builds the compile cell. For BadExpression that is "不接受：" followed by the point text or message. For the other problem kinds it is the raw message, except Cancelled, which gives "已停止". A row without matches gets "—" in the result column. The column is too wide, and the useful text sits where it does not belong. I am splitting this into a short state word per error kind (不接受, 已停止, 被中止, 未安装, 出错) for the compile column. The full reason, the point text or message or a fixed sentence when the run is cancelled, goes into the result cell. The result column moves to last so it can stretch, and the other columns size to their contents through the header. That replaces the resizeColumnsToContents call after filling the rows.

In the tests, the RE2 row's compile cell should now equal exactly "不接受". Its result cell should start with the engine's reason, and the count column should still read "—". The detail label seems to prefix the flavor name now, so the click test should expect "Python：" followed by the result text. I still need to check that the detail-label code builds it that way.